The data tool's one-shot commands, get, set and rm, each make a single call into the store and then exit. Yet they still fill the store's caches. After a write, filling a cache probes the folder's change times by writing a file of its own, which is pure overhead and an extra file operation on the share. These commands should touch the store only as much as their single call needs.

Today main finds the Command entry by name, checks the argument count and calls command.run, and every command runs with the store's caches on. For get, set and rm that is wasted work. Each makes one store call and never looks again, so a cache can't pay off. It can only cost: after a write, filling one probes the folder's change times with a file of its own. I'll add a singleCall field to Command, set it true for get, set and rm and false for the rest. After the argument check and before run, main will call Data::SetCacheOff(true) when the flag is set. I keep the flag on the table rather than matching names in main so that each command's property sits next to its definition.

The multi-step commands keep the caches on: list, lines, append-serial, next-serial, find, ensure and delete. Some of them probably read the store more than once or read back what they wrote. That needs a look before any of them moves over. It is worth checking that SetCacheOff(true) takes effect for calls made after it. A test should pin down that set writes its value without leaving any probe file in the folder.